The GUI window polls the data folder, but nothing stops it from running on a folder that the service or another window is already polling. Two pollers would race on the same spool. The window should refuse to start in that case, as the service does. When only a database file is given, the window should use that file's folder as its data directory, the same way the command-line tool does.

Today the window's main calls prepareDataDirectory(options.dataDir) and then opens the database. It takes no lock, so a second poller on the same folder goes unnoticed. It also ignores --db when it picks the folder: if dataDir is empty, prepareDataDirectory falls back to the user's app data folder, even when the database sits elsewhere. The CLI session already puts the spool beside a file database, but it does that with inline logic of its own. I'll move that logic into a shared chooseDataDirectory in the datadir module. It takes the option folder if one is given, else the database file's folder (not for URLs), else AppDataLocation, and makes the result absolute. CliSession and the window will both call it.

In the window I create a DataDirLock before the try block so it lives for the whole program, and I acquire it right after preparing the folder and before opening the database. A refusal probably surfaces as a StoreError, which already reaches startFailure, but I still need to check that. Tests should cover three things: a window started against a folder that a polling service holds is refused; --db alone resolves to the database's folder; and a postgresql URL still falls back to the app data folder.